The main window has no widget for its two large arrow buttons, which move programs between the user bank and the library. Each should show a dark framed face with a left- or right-pointing arrow picture, look pressed while held, and report a click only when the press ends on the button, so dragging off cancels it.

The controls file has custom-painted widgets such as msCheckClass, which toggles and emits Clicked on mouse press. The arrow buttons need different behaviour: the action fires on release and only if the release falls inside the button. So I am writing a separate QWidget instead of reusing that class or a stock QPushButton, whose style would not match the flat dark face. Press sets down_ and repaints. Release clears down_, checks e->position() strictly inside the widget, emits Action if so, and repaints. The face is 0x383838, or 0x494949 while down, with a one-pixel frame that also brightens. The arrow comes from _x_Arrowleft or _x_Arrowright depending on facing_, where 0 means left. It is centred using the pictures' fixed 28 by 31 size. A null pixmap leaves only the face. setFacing repaints so a flipped arrow shows at once.

The header declares the class with Facing, setFacing and a down-state accessor, Arbdowm, whose name is unclear. The layout tables probably need an entry that builds the two buttons and connects Action. A test should check that a release inside emits Action once and one outside emits nothing, that the down state clears in both cases, and that the drawn arrow follows the facing.